Steady-state node solving duplicates the dense-matrix helpers. TSCAMAT and TSCAVEC carry their own copies of the scale loop, and SCAMAT works only in place. I want one shared out-of-place scale in the matrix kit that both solvers can use, with each routine still reporting its own name in order diagnostics.

Today SCAMAT checks both orders under the name "SCAMAT", returns early when N or M is below 1, and overwrites A with S times A. TSCAMAT repeats the same checks and loop but writes into a separate B. TSCAVEC has a loop of its own that checks only N and has no early return. The kit already has a named-routine helper next to subtract. I will add a scale helper there that takes the routine name, S, a source A, a destination B, N and M. It checks both orders, returns if either is below 1, and writes B[e] = S * A[e]. Aliasing is harmless because each element is read before it is written.

SCAMAT then becomes a call with A passed as both source and destination. The tnodes wrappers call the same helper with their own names, and TSCAVEC passes M = 1. For TSCAVEC this adds a check on order 2, which is probably fine for M = 1 but is worth a look. Tests should pin in-place and out-of-place scaling, the zero-size no-op, and that an order fault names the calling routine.